When the caller names no download folder, the updater always uses "temp" beside its program file. A program installed by root leaves that folder unwritable for an ordinary user, so downloads fail. In that case the updater should fall back to the user's own cache folder, and keep "temp" wherever it works.

Right now the main form builds the default download folder as the program's directory plus "temp". The download-folder code then creates it 0700, which needs the parent to exist, and checks the whole path with OpenTrustedFolder. When root owns the program directory, neither the creation nor the later writes succeed. I want a DefaultDownloadFolder(programFile) beside OpenDownloadFolder. If "temp" already exists, it uses "temp" when CanAddFilesTo says it takes files. If "temp" is missing, it uses "temp" when the program folder takes files. Otherwise it returns UserCacheFolder(), and if that is empty it still returns "temp", so the open step reports the error.

A cache folder's base folders may be missing, and OpenDownloadFolder creates only the last level. So I add MakeDefaultDownloadFolderParents. It calls the shared MakeFolderPath on the parent and swallows the failure, because the trusted open reports problems better. The caller runs it only when DownloadDir is empty, so the folders above a folder the user names are never created around his back. Tests should cover four cases: an existing writable "temp", a missing "temp" with a writable parent, an unwritable program folder falling back to the cache, and an empty cache path.